The XML element struct is still called XmlElement. Nearly every other type in the palvetta namespace carries the T prefix: TProject, TCustomProjectItem, TPersistent, TProjectReaderWriter, TClass. The odd name out is confusing to read, and it makes the element type look like it belongs to a different layer or library. Rename the element type throughout the project to follow the same convention as the rest. The project file format, the property mapping and every behaviour of the tests should stay exactly as they are. Only the name should change.

The XML tree is a plain struct named XmlElement. It has Name, Attributes, Text and Children, plus AddChild, FindChild, FindAttribute, SetAttribute and a defaulted equality. The rest of the code uses it everywhere: WriteXmlDocument and ParseXmlDocument, WriteProperties and ReadProperties, TProjectReaderWriter's save and load, TCustomProjectItem::Assign, and several test files. Nothing about its behaviour is wrong. The problem is the name, which breaks the T-prefix convention the surrounding types follow.

I'll rename the struct itself to TXmlElement instead of adding an alias or keeping both names. An alias would leave two spellings in circulation, and the point is to have one consistent name. The rename is purely mechanical, so every use has to follow. That means the struct's header, including its constructors, the Children vector's element type and operator==. It also means the out-of-line member definitions, the signatures in the XML reader/writer and property-mapping headers and their implementations, the project reader/writer, Assign, and the tests.

In this property-mapping test file, the Outline helper, the ElementWith builder, and the elements built in WritesEveryKindInPropertyOrder, ReadsListsAndCollections and ACountBeyondTheElementsIsRefused all need the new name. The test bodies and expectations stay the same. They should keep pinning down what they already do: the property order and values written, lists read regardless of child order, and a Count beyond the elements, negative, or non-numeric making ReadProperties throw std::runtime_error. No new test is needed. A clean build plus the existing suite passing shows the rename is complete, because any leftover use of the old name fails to compile. Other uses elsewhere in the project still need a search before I'm done.